The About box, `korvel --version` and the update check's own-version comparison each read the application's 'vers' 1 resource on their own, with different bounds checks. They should all report the same version string, read in one place and tolerant of a damaged resource.

Right now DoAboutBox fetches 'vers' 1 with GetResource, checks that the handle is larger than 7 bytes, takes the length byte at offset 6, and copies the short version into a Str255 only when the whole string fits. KorvelOwnVersion in the update code parses the same bytes with a clamped length. The command-line PrintVersion uses Get1Resource and a ByteReader. That is three parsers with three sets of edge rules, so a truncated resource could produce different output in each place. I want one reader, ApplicationVersionString in AppResources, that returns the short version as a std::string and returns empty when the resource is missing or damaged. The About box and the update check then only convert it with CopyCStringToPascal.

In the About box an empty string just leaves ^0 blank, which is what the old code did on failure, so the Str255 no longer needs zero-initialising. The other two callers need the same switch. A test should check that the About text and `--version` agree, and that a short or missing 'vers' gives an empty string and not garbage.